The long-run private-bytes check reports a leak when the program merely takes a one-time step late in the run. A runtime committing a block once, or settling after warm-up, in the second half of the run can exceed the allowance and fail the check. That looks like a leak but is not one. The check should tell a real leak, which takes a little every frame, from growth that comes in a few steps, however large those steps are. A flat-running program should still pass, and a steady leak should still fail.

Today expect_private_like_floor first computes an allowance. It is the floor's per-frame growth times FLOOR_MARGIN times the program's frames, plus PRIVATE_SLACK_KIB. It fails only if the program outgrew that allowance over the whole run and also grew past a second, later-half allowance, measured from middle_sample to the last sample. That second allowance uses only half the slack. The idea is that growth which stops within the run is no leak. It breaks when the one-time step lands after the midpoint, though. A single committed block in the later half easily beats half of 48 KiB, so the check fails on what is plainly a step. Where the step lands is a matter of timing, so the verdict depends on luck.

What really separates a leak from a step is not when the growth happens but how often. A leak adds a bit every frame, so private bytes rise between nearly every pair of consecutive samples. A step shows between one or two pairs. I will count, for each adjacent pair of samples, whether the rise in privateKib beats the floor's share for the frames between them. That share is the floor's per-frame growth times FLOOR_MARGIN, times the frame difference, converted to KiB by dividing by 1024. The run fails only if total growth still exceeds the allowance and the rising pairs are more than half of count − 1. I considered just moving the split point or widening the late slack. Either would only shift which step timings fail, so I chose counting instead. The whole-run allowance stays as the first gate, so a program that stays within it passes exactly as before.

On edge cases: with one sample there are no intervals, so rising is 0 and 2·0 > 0 is false. Such a run falls through to the pass branch, but the MIN_FRAMES check runs first anyway. When the floor is flat, floorPerFrame is 0 and the share is 0, so any rise between samples counts. That is intended, because on a flat runtime nothing should climb steadily. Jitter that goes up and down rises in only about half the pairs, and the comparison is strict, so it only fails at a clear majority. It also still has to exceed the total allowance. Samples are in whole KiB. A very slow leak that gains less than 1 KiB per sample interval will therefore show a rise only in some intervals and might slip under the majority. That probably depends on the sampling period and deserves a look.

Having middle_sample go away is fine if nothing else uses it, which I should confirm. The helper I add loops over w->samples using frames and privateKib, the fields the old code already read.

Both messages need rewriting. The failure message should report the rising count against the number of pairs instead of late-half figures. The "grew but no leak" pass should explain that the growth came in steps, rising past the floor's share between only some of the pairs. The header comment on the constants and the comment above the function both describe the later-half rule, so they need the new wording too.

A test should pin down three cases. A steady per-frame leak above the floor's share must fail. A single large step placed late in the run, with otherwise flat samples, must pass with the steps message. A run within the allowance must pass unchanged. A case with rising exactly in half the intervals would fix the strictness of the majority rule.